When a real object is written back out, it loses precision. FormatReal keeps at most four decimals and cuts toward zero, so 0.29 comes out as 0.2899 and 40000.5 as 40001. Values read from a file should be written back exactly as they were read, with no exponent form. Engine-computed numbers should also round to nearest instead of truncating.

Today the header offers only FormatReal. It is meant for numbers the engine computes, such as coordinates and colours. It keeps four decimals, takes the product in extended precision, truncates toward zero, and rounds magnitudes above 32767 to whole numbers. The writer's PutReal uses it for real objects too, and that breaks round-tripping. I will switch FormatReal to round half away from zero, so 0.29 stays 0.29 and 1.23456 becomes 1.2346. I will also declare a second formatter for real objects. It produces the shortest digits that read back as the same double, taken from the scientific output of to_chars and then laid out without the exponent. Whole numbers at or past 2^63 keep ".0" so readers do not take them for integers. NaN, infinities and zero still go through the existing form.

The buffer size is set by the worst case. Subnormals put 323 zeros before their digits, so I reserve 352 bytes. The writer's CountSink scratch buffer has to grow to match. Tests should cover a table of exact texts, and random bit patterns checked for no exponent, strtod round-trips and length staying below the size. They should also cover DBL_MAX, the negative smallest subnormal, and the new rounding cases.